On the two-base Pacific maps (map 212, Sakishima, Okinawa, Kyushu), picking airbase population in the Multiple Waypoints mode leaves the bases empty. Bombers there can target objects of a base no side holds yet, so those objects have to exist. Population should apply in that mode too.

Today AirbasePopulationChosen returns true only when chkAirbase is ticked and the map is in airbaseTablesToCome. The two-base Pacific maps, map 212 plus Sakishima, Okinawa and Kyushu, probably are not in that table because they are already populated in the Union and Individual Waypoints modes. That leaves a gap in the Multiple Waypoints mode: bombers there can name objects of a base no side holds yet, and with the check false those objects are never placed. I could add these maps to airbaseTablesToCome, but that table means something else and would also switch population on in the other two modes, where it is already handled.

So I'll keep a separate list of those four maps and accept them only when optMultiple.value() is set, still requiring chkAirbase. Callers that consult this predicate probably still need a look to be sure they cope with these maps. A test should pin down that Multiple mode on one of these maps gives true, that Union and Individual on the same map give false unless the map is also in airbaseTablesToCome, and that an unticked chkAirbase always gives false.